The eight net-style spinners (thick and thin line interval, colour, width and type) are each described twice in separate places. The connection code pairs each scroll bar with its number and text box. The form's load code separately records the starting scroll position, writes the starting text and stores the start setting for each one. Adding or retuning a spinner means editing both places by hand and keeping them in step. One shared description of the spinners is wanted so that wiring and start-up cannot drift apart.

Right now `wire_net_style_spinners` builds a local anonymous array of scroll bar, number and text box for VScroll4 through VScroll11 and connects each `valueChanged` to `step_net_style`. `Form_Load` then repeats the same eight controls by hand. For each one it stores `spinner_position` of the scroll bar in the matching `LastVsN` field. For the number boxes (太線間隔 10, 太線太さ 3, 細線間隔 2, 細線太さ 1) it writes the text and reads it back with `box_number`. For the colour and type boxes it stores the integer directly: ThickColor 0, ThinColor 10, ThickStyle 0, ThinStyle 0. The facts about each spinner live in two lists with nothing tying them together.

I want one function that returns a fixed array of eight rows. Each row holds the scroll bar, its number, its box, whether the box shows a number or a name, pointers to the StereoState members for last position and setting, and the start value. Both the wiring loop and the load loop then read from it. Member pointers let the load loop write `s.*row.last_position` and `s.*row.setting` without a switch.

The one subtle point is that the old code wrote text only into the numeric boxes. The colour and type boxes already display their start name from the layout. So the load loop sets text only when the row shows a number. It stores `row.start` directly instead of re-reading the box, which should give the same value for the plain integers used here.

The header has to pull in the row type and `<array>`. The row type needs a complete QScrollBar/QLineEdit declaration, or at least a forward one, where it is defined.

A test should check that after load each LastVs and setting field matches the old values. It should check that the numeric boxes show 10, 3, 2 and 1 and the name boxes keep their text. It should also check that moving each spinner still updates its own box.